When the connection points at PostgreSQL, one failed statement inside a transaction ruins the whole transaction. Every later statement is refused until rollback, so code that catches a statement error and carries on, as it already does on SQLite, breaks only on PostgreSQL. Beyond that, the SQLite/PostgreSQL differences (driver name, connect options, session setup, pattern rewriting) are scattered through the connection code as inline branches. I want a failed statement inside a transaction to undo only its own effects, with the transaction going on, on both backends. I also want each backend's behaviour defined in one place.

Today `Connection` picks the Qt driver with a ternary on `settings_.driver`. It sets `QSQLITE_BUSY_TIMEOUT` only in the SQLite branch and, after opening, runs a per-driver block of setup statements: the foreign_keys and journal_mode pragmas for SQLite, client_encoding for PostgreSQL. Transactions go through `db.transaction()`, `db.commit()` and `db.rollback()`. `execute()` just runs the adapted SQL and throws `DbError` on failure. That works on SQLite, where a failed statement leaves the transaction usable. On PostgreSQL the failure puts the transaction into an aborted state, and nothing short of a rollback clears it. So any caller that treats a statement error as recoverable inside `beginTrans()`/`commitTrans()` breaks there.

The real fix is a savepoint around each statement, rolled back to if the statement fails. I don't want to sprinkle more `if (driver == PostgreSQL)` branches for that, because the code already has too many. I'll move the per-backend knowledge into a `Dialect` object that the connection holds. It is created for SQLite in the constructor and recreated in `setSettings()`. It supplies the Qt driver name, connect options (now set for both backends), post-open configuration, the statement that starts a write transaction, and whether a failure aborts the transaction. The `adaptStatement()` LIKE-to-GLOB/regex rewrite and `dateText()` also leave this file. I still need to check that their new homes keep callers compiling and behaving the same.

Because I'll be issuing SAVEPOINT statements by hand, I'll also issue BEGIN, COMMIT and ROLLBACK as plain statements through a small `run()` helper instead of Qt's transaction API. That keeps Qt's view and the server's view of the transaction from drifting apart. It also lets SQLite start the write transaction in whatever form the dialect chooses, probably an immediate one so lock contention shows up at begin rather than mid-transaction.

The savepoint is an RAII guard. It does nothing outside a transaction, and by default it does nothing unless the dialect says failures abort. The `always` flag lets a caller force one on SQLite too. Names come from a per-transaction counter that `beginTrans()` resets, so guards that are alive together within one transaction never share a name. `beginTrans()` also bumps a `transactionSerial_`, probably so other code can tell transactions apart. `release()` clears the name first and skips the RELEASE if the transaction has already ended. The destructor rolls back to the savepoint and releases it, but only if the name is still set and the transaction is still live. It ignores errors, since it may run during exception unwinding. In `execute()` I read `numRowsAffected()` and call `finish()` on the query before releasing, so an open statement doesn't get in the way of the RELEASE.

The ordering in `rollbackTrans()` stays as it is: clear the flag, run the undo callbacks in reverse, then issue ROLLBACK. If the ROLLBACK fails, `run()` throws, as the old code did. A guard destroyed after a rollback or commit sees `inTransaction_` false and stays quiet.

Tests should pin down these cases on PostgreSQL. Inside a transaction, a failing `execute()` throws. A following `execute()` succeeds, and after commit only the successful statement's effect persists. On SQLite the same sequence should give the same result. A nested savepoint with `always` set should get its own name and roll back independently. `execute()` outside a transaction should still return the affected row count. And `rollbackTrans()` should still run the registered undo callbacks and discard the work.